The query-string parser limits the overall length and the nesting depth of a query, but not how many filters it holds. A client can pack a very large number of conditions into one request. Queries with more than 200 filters in total should be rejected with "failed to parse query string" and the detail "at most 200 filters are allowed". The total includes filters inside logic trees and on embedded resources.

Right now parse_all refuses a query string that is too long, and deeply nested or/and groups are refused too. Once parsing succeeds, though, nothing looks at how many conditions ended up in q.where, so the only ceiling is the length cap. A per-parameter limit would miss the real total, because plain column filters, or=(…) trees, and embedded-resource filters such as p.b=eq.1 or p.and=(…) all add up. The simplest and most complete approach is to count once at the end of parse_all over the finished where tree. A small recursive helper can walk Group items, counting each Filter as one and descending into nested Groups. The groups themselves do not count. Embedded-resource filters probably land in q.where as well; the test will confirm that. I'll keep the limit, 200, next to the existing length limit and build the detail message from it.

The test needs to pin down the boundary exactly. 200 separate filters pass, and so do 199 inside an or plus one embedded filter. Several inputs at 201 must fail with the exact message and detail:
- 201 separate filters.
- 201 filters inside a single or.
- 150 filters inside an or plus 51 under an embedded and.
- An in.(1,2) filter, which counts as one, plus 100 and-pairs.